When a capture writes a height map, any lost height data goes unreported today. A block that rises past the top of the gray range is clipped at 255 with no message. Users need one warning line on standard error that says how many pixels were clipped, so a damaged map is noticed instead of being used as if it were good.

The tenth top-view frame test writes blocks.bmp and reads captured stdout for the console lines. It says nothing about losses. write_height_map is about to report a quality check on stderr: clipped and cut samples from gray_samples, plus parts of the model below the plate. This test's scene holds a 60-unit block, so the test has to pin down that warning exactly. Otherwise a wording change or a double count could slip through. The block is 20 by 10 pixels, so 200 pixels clip at 255, and the message names the threshold as 51 units or more above the plate.

I capture stderr along with stdout before the frames run, then compare the whole captured string against that single line. Matching it exactly also checks that no other warning fires, such as a below-plate count, and that the line is printed only once. I don't split stdout and stderr into separate checks beyond that. Where the ten frames are staged and the file-existence checks stay the same.